Bring the test sources in line with the project's formatting conventions so they read consistently and don't churn under automatic formatting. Trailing comments should use a single space before `//`, and `const` should be placed before the type. Behaviour must stay exactly the same.

In this file, structs of line-number constants hold the entry, exit and branch lines that the tests expect in logged trace events. Two of the trailing comments, on `ModifyInstance::NameMissing` and `InvokeMethod::NameMissing`, have two spaces before `//`, and the formatter normalises that to one space. The values themselves (197 and 375) and the comment text stay as they are. The related test files are getting the same pass at the same time: `T const&` becomes `const T&`, over-long calls and macro bodies are re-wrapped, and initializer lists are reflowed. These are whitespace and qualifier-order edits only.

I am not changing any numbers or renaming anything. These constants have to match the real source lines of the provider, so a stray edit here would break the trace assertions. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run over these files. One spot probably still needs a look: a `Response const` remains in the concurrency test and may need reordering to match.